The station tests check many boards at once only when every board succeeds, and they check failed and skipped verdicts, history, filtering, CSV export and unplugging with just three boards. A station that runs a full bench of boards with mixed outcomes is never exercised as one scenario, so a problem that only shows up at scale with mixed results could slip through. I want a single serving scenario that runs the full number of boards at once with mixed verdicts. It should keep every existing check on tiles, totals, history, export and replugging, and also check that the tiles fit the window.

Right now `serves` starts three simulated boards (good, failing, same-version) and checks their verdicts, the tally, the history rows, the filters, the CSV export, the refusal to export over a folder, and the unplug-and-replug cycle on tile 0. A separate `manyAtOnce` starts `BOARDS_AT_ONCE` good simulators. It resizes the window to 1920×1080, expects every tile to reach Done, and checks the `TileGrid` named "grid_tiles": its height must not exceed its parent's, and each tile must lie inside the grid without intersecting the previous one. The two tests each bring up a station, and neither combines scale with failures.

I plan to fold `manyAtOnce` into `serves`. I keep good, failing and same as the first three ports and pad the list with extra good `Sim`s, held in a vector of unique_ptrs, until it reaches `BOARDS_AT_ONCE`. Then I run the layout checks in the same scenario. I prefer this to adding failing boards to `manyAtOnce` because `serves` already carries the history, export and unplug checks, and all of those should now run against a full bench. One station start-up instead of two also keeps the suite shorter. This assumes `BOARDS_AT_ONCE` is at least 3, which it surely is for a "many" test, but I'll confirm the constant.

Every count that was hard-coded for three boards has to follow the constant. Let `done` be `BOARDS_AT_ONCE - 2`. The tally becomes {BOARDS_AT_ONCE, done, 1, 1}. The results list becomes "device failure", "skipped", then `done` copies of "success"; `results()` probably returns a sorted list, since the old expectation was alphabetical. History shows `BOARDS_AT_ONCE + 1` rows once the kt62-flash run on `other` is added. The success filter gives `done + 1`, and the all-ports filter gives `BOARDS_AT_ONCE + 1`. The CSV has a header, `BOARDS_AT_ONCE + 1` rows and the empty piece after the final newline. After good is unplugged and replugged, the tally is {BOARDS_AT_ONCE + 1, done + 1, 1, 1} and there are `BOARDS_AT_ONCE + 2` results. The checks that tile 1 serves only one board and tile 0 serves two stay as they are.

For the verdict loop I first wait on tiles 1 and 2 for Failed and Skipped, then loop over all tiles with index 1 and 2 excused and the rest required to reach Done. QVERIFY2 carries the index so a failure names the tile. I resize right after `start` so the layout settles while boards are still being served, and the grid check uses QTRY_VERIFY because the layout may need event-loop turns.

In `commandLineOptions` I also build the kept `StationOptions` by brace initialisation with every field given: firmware "/kept.bin", ports {"kept"}, retries 2, and explicit values for the other members. Setting each field this way probably makes a newly added member impossible to overlook in this test. The order must match the struct's declaration exactly, and so must the meaning of the unnamed values (the `false`, 10, 70 and the empties), so I need to check the struct before relying on it.

The merged test should pin down several things with mixed verdicts at full scale: each tile's verdict, totals that agree with the tiles, history and export that hold every board, and a grid that fits at 1920×1080 with no tile leaving the grid or overlapping its neighbour. Afterwards `manyAtOnce` is redundant and can go.